The test sources do not follow one layout. Some lines run past the column limit. Trailing comments sit at uneven distances from the code. Closing namespace comments have one space before the slashes where the rest of the code has two. Include blocks are grouped and ordered by hand. The aim is to bring the core tests, and the other test files alongside them, into the layout the project's automatic formatter produces. After that, running the formatter changes nothing, and later reviews show only real edits. No test's behaviour or data should change.

The core test file builds its tables with testing::AddFoundFile calls that run past the column limit. Its date cases in DateTextIsLocalTimeInFixedFields are listed one pair per line. In the name-order cases, the trailing comments sit at uneven distances from the code. The file ends with "} // namespace" using a single space. None of this is wrong as code, but it is not what the formatter would write. The result is that any later edit to this file drags in unrelated whitespace churn. The other test files show the same drift: hand-ordered include groups, one-line enums, empty class bodies written "{}", and long ASSERT_EQ lines with streamed messages.

I format the whole file rather than tidy single spots by hand. A partial cleanup would leave the next run of the formatter with work to do, which is the problem itself. So I accept every output the tool gives, including the ones that read worse. The date table gets packed two pairs per line with aligned padding. The rlimit initialisers in another test get split over three lines. The namespace closers become "}  // namespace". In the TableOf helper, the wrapped AddFoundFile call moves its time and FileIdentity arguments onto a continuation line aligned under the brace.

The main hazard is a semantic change sneaking in during reflow. The string literals with raw bytes, such as "\x82\xa0.jpg" and "\xc3\x84.jpg", must stay byte for byte. Only the spaces before their comments move. The date pairs must keep their order, because the test checks that each text is greater than the one before it. Merging two pairs per line must not reorder them. In the other files, sorting includes into one alphabetical block moves the POSIX headers among the standard ones. I assume no header there depends on being included before another, but that still needs a quick build to confirm.

No new test is called for, since nothing about behaviour changes. The check is that every test suite still passes unchanged. A second pass of the formatter over these files should then report no edits.